Byte-order helpers for packing 32-bit values currently live in the archive record-format header, so encoding code and tests that only need little-endian stores pull in archive format declarations or hand-roll shifting loops. I want one shared byte-order facility used consistently everywhere.

Right now Creator::write_table_and_header packs the table CRC into crc_bytes with put_u32_le, one of four helpers (put/get, LE/BE) declared next to encode_record and decode_record_fixed in the format header. That placement is odd: byte packing is not a record-format concern. It also means one test keeps its own put_le loop that shifts bytes out by hand. I am moving the helpers into common/byte_order.h and calling store_le32 there, then dropping the old declarations from the format header. The definitions probably sit in the format source file and need a look too.

Every caller has to switch at once, or the build breaks. That includes this file, the e2e archive builder, and the pipeline test. There I will rewrite put_le on top of store_le32, copying only the low `bytes` bytes. I should also search for any get_u32_le or the BE variants. The behaviour must not change, so the existing round-trip tests that check the stored CRC should keep passing.